When a process keeps its raw audit log open between records and the log file is deleted in between, the next record should start a fresh log at that path, with the start header and only the new record. It should not be written into the deleted file, where it would be lost.

The test file already covers serials across rotation, including when the rotated log's collector removes it before the live log gets a record. Those tests show the log lives at a path that can change underneath the writer. A writer that keeps an open handle probably keeps appending to an unlinked inode once someone removes the file, and nothing ever reads that record. I need to look at the writer code to confirm it holds the descriptor across calls. Before each record it probably has to check that the path still names the open file, for example by comparing device and inode with the path's stat. If the file is gone, it reopens the path and writes the start header, as it does for a new log. That check costs less than reopening the file on every record and still keeps the open handle.

The test sends "one", removes the file, and sends "two". It then reads the file and checks that it begins with kStart, that it contains msg='two, and that msg='one does not appear. The last check pins down that the log was started again rather than rebuilt from old content. Rotation handling and serial continuity should not change. Beyond the existing serial tests, a serial that resumes after the reopen would be worth checking too.